Parts of the code base no longer match the project's formatter output. Short switch cases are spread across several lines, and wrapped calls break at places the formatter would not choose. Reformat the code so that it matches the formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Domains::invoke, the switch over an injected fault's action spreads each case across several lines. DSPSIM_FAULT_CRASH marks session->domain->dead. DSPSIM_FAULT_RESET marks session->broken. The default case returns fault->status if it is nonzero and XRPC_EIO otherwise. Each case body is short, so the formatter configuration probably allows short case labels on one line. I put each case on one line with its statement and break. Elsewhere I rejoin or rewrap wrapped calls at the configured column limit, and I put the includes in sorted order, with DspRegistries.hpp before ProfileRecords.hpp.

This is whitespace and ordering only. I have to keep the same statements in each case, including every break, so nothing falls through. Tokens and semantics must stay identical. No new test is needed. The existing fault-injection tests for crash, reset and the status-or-EIO return should still pass unchanged, and a formatter check run over the tree should report no differences.